Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrap or indent differently than the formatter would, and some short switch cases are squeezed onto one line. Reformat them to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the provider that builds the AI service, the console message that reports which keys are present wraps the concatenation with ", xAI: " on one line and its presence flag on the next. That layout is not what the formatter produces. The afterFrame lambda that writes the service's model code back into currentModelProvider is spread over three lines when it fits on one argument line. Neither is a logic problem. Both are plain formatter drift, and the same drift probably shows up in the test harness switch statements, the long QStringList expectations, and the aligned trailing comments in the brand info struct.

My plan is to apply the formatter rather than hand-edit, so that every file ends up in one consistent style. Keeping behaviour identical is what matters here. The concatenation order, the message text, the captured variables and the watched providers must all stay exactly the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.